The plugin-directory test reads the plugin's log with its own local file reader, which reads a single fixed-size chunk and ignores failures. This duplicates file-reading logic that other tests probably need as well, and a longer log could be cut off silently. The test should use the shared test helper for reading a whole file so that log reading behaves the same everywhere.

The local ReadAll opens the path with CreateFileW, allowing read, write and delete sharing, and returns an empty string if the open fails. It then allocates a 1 << 20 byte buffer, makes one ReadFile call without checking its result, closes the handle, and resizes the buffer to the bytes read. A log longer than the buffer is therefore truncated, and a failed read looks the same as an empty file. The only caller shown is the check in FoldersInAnyScriptAndOfAnyLengthWork, which searches the log for "settings file: ". I am moving file reading into the standin helper namespace as ReadWholeFile and deleting the private copy here.

The shared helper still needs a check. It should keep the same sharing flags, because the plugin may still hold the log open. It should also loop until end of file instead of stopping after one fixed buffer. Other tests that have their own copies of this reader should probably switch to it too. The assertions stay the same: the log must contain the settings line, and that line, cut at the next '\r', is then compared. A unit test of the helper should cover a missing file and a file larger than 1 << 20 bytes.